Pressing Escape in the drop-down calendar closes the whole popup, but the calendar's own entry never sees the key. Anything that entry made, such as an inline year or month editor, is left behind after the popup closes. Escape should let the entry finish cleanly and then close the calendar.

Right now TDropCalendar::eventFilter catches any Escape KeyPress on a watched object, calls close(), and returns true. The calendar widget and its child editors therefore never receive the key. If an inline editor is open when the popup closes around it, it does not tidy up, and its leftovers stay behind. Dropping the early return would hand Escape to the entry, but the filter would no longer control whether the popup closes. So I keep the interception. Inside the filter I send a synthetic Escape to the watched object, and only after that do I close.

Sending that event runs it through the same filter again, which would recurse. A member flag, passingEscape_, stays set while the copy is delivered, so the inner pass skips the interception. The flag is declared in the header. The entry's own Escape handling might already hide the popup, so I call close() only if isVisible() is still true. A test should open the year editor, press Escape, and check that the editor is gone and the popup is closed. It should also cover a plain Escape.